When an extracted HMI/controller package's manifest gives an entry a "name" of "..", or one containing "/" or "\", the merged item path points outside the extraction folder. Such packages should be refused and reported as a failed extraction.

Today mergeNestedManifest walks the nested manifest in ascending key order. It returns DuplicateType at the first key already in items. Otherwise it inserts folder + "/" + name, taking name from the member's "name" value. It never checks what name holds, so ".." or a name with "/" or "\" gives a path that leaves the folder. The caller in onDecompressFinished only tests for DuplicateType, so it carries that path on. This tool only writes bare file names, so I'd rather reject such a manifest than quietly strip it down with something like QFileInfo::fileName.

I'll add a third MergeResult and return it at the first bad name, after the duplicate check, just as DuplicateType stops partway. The header comment has to describe the new stop. Reusing DuplicateType would show the wrong message. The caller becomes a switch: Merged carries on, DuplicateType keeps the type-clash warning, and the new value goes to failExpansion with the existing extraction-failed title and text, which I'll pull into constants. Tests should cover "..", "a/b" and "a\b" getting the new result, and names like "a..b" still merging.